Data folders written by an earlier version still have their usual 0755 and 0644 permissions, so the ledger and stored documents can be read by other users, and so can any copy of the folder. When the app starts, everything already in the folder should end up readable by its owner alone.

Today setup_app runs create_data_dir, which probably sets owner-only modes only on what it creates itself. A folder left by an earlier version keeps the 0755 and 0644 it was written with. The existing private-files test only covers a fresh tree. So I will add a pass that, after create_data_dir and before finish_recorded_moves, removes the group and others bits from the data folder and from every entry beneath it. I am removing those bits rather than forcing one fixed mode, so owner bits such as execute on directories stay as they are. The pass is best effort and uses error_code overloads throughout, so a file it cannot change still lets the app open. It skips symlinks so it never touches something outside the folder.

The test builds a data dir with a nested docs folder at 0755 and corvane.db plus docs/7.bin at 0644. It runs setup_app and checks the result with expect_private_tree. That pins down both the top-level folder and the recursion into nested entries.